When a class limit is typed into the Assessment dialog, it has no effect on the active slot's record. The record stays marked as saved, and the status and Counters window do not update. A limit entered there should change the record, mark it unsaved and show up everywhere at once.

CompanionWindows holds the SlotBoard only as a const reference, so the Assessment dialog it opens can read slots but cannot change them. A class limit typed there never reaches the slot's data, and nothing tells MainWindow about it. In the other file I am giving CompanionWindows a non-const board and a callback for the dialog. The callback skips slots that have no data, then sets the class limit on the slot's data, clears saved, and emits a new recordEdited(slot) signal. Making the edit inside CompanionWindows keeps the dialog free of SlotBoard.

In MainWindow I connect that signal the same way RoiView::recordEdited is already connected: refreshStatus() for the status, and CountersWindow::refresh so the counters reflect the edit. The CountersWindow connection has to come after countersWindow_ is built in the constructor. The order relative to the main window's own handler is probably worth a look. A test should type a limit, then check three things: the record's class limit changes, the slot becomes unsaved, and both views refresh. Typing a limit while the slot is empty should change nothing.